The widget host keeps its own rules for which application and extension identifiers are valid and which extension belongs to which application. The Host1 interface defines those same rules. Keeping two copies lets them drift apart. The host should apply the interface's rules, so the two sides always agree on identifiers.

This header declares isValidApplicationId and belongsToApplication. Their definitions sit next to the manifest reader: 1 to 255 bytes of letters, digits, underscore, dot and dash, with no leading or trailing dot and no "..". An extension belongs to an application when its identifier equals the application's or continues it after a dot. The Host1 D-Bus interface code enforces the same identifier rules, so these rules now live in two places. I will drop the local declarations and definitions and bring platform::host1::isValidApplicationId and isExtensionOf into the widgethost namespace with using-declarations. That keeps existing unqualified calls such as the one in readExtensionManifest compiling. A thin forwarding wrapper would also work, but it adds nothing.

The name changes from belongsToApplication to isExtensionOf. Every caller of the old name needs a look and an update, and I probably need to check that the argument order matches. Tests should pin down the boundaries through the widgethost names: 255 versus 256 bytes, a leading or trailing dot, "..", and the prefix case where "app.x" belongs to "app" but "appx" does not.